Folder paths are taken apart as plain text today. A folder whose name contains the path separator, or the marks that paths use for tags and sibling numbers, is misread. It becomes two levels, or it is taken for a numbered sibling of some other name, and the wrong folder (or none) is opened. The trash has a similar ambiguity: any second segment spelled "Trash" or the trash's own name is treated as the trash. Every folder level should find exactly its own folder whatever characters its name holds, and the trash should be named unambiguously.

The folder lookup finds the account segment by the first separator. It counts separators with CountSubstring to decide how many steps to walk. Then it slices each next segment off the remaining text by indexOf, and each collection path is simply the raw left part of the path string. Nothing marks where a name ends, so a sibling named "A<<GWTAG>>B" is read as "A" and then "B". A name like "Alpha<<GWNTH>>2" or "A<<GWTAG>>B" collides with the occurrence and tag notation the lookup already relies on (the siblings test uses "Sib<<GWTAG>>alpha<<GWNTH>>4"). FillTrashItems has the same weakness: any path with one separator whose second segment uppercases to TRASH, or matches the trash record's name, lists the trash. A real folder called "Trash" can therefore never be reached.

I could patch the separator counting with an escape for the separator alone. But the tag and occurrence marks would still collide, and every caller would keep slicing strings itself. Instead I want one parse, SplitReaderPath, that yields ReaderLevel values carrying name, occurrence and a trash flag. ReaderPathLevel encodes a level, and TrashPathLevel encodes the trash as a level no folder can have. WalkSegments walks these levels and builds each collection path from the encoded levels, not from raw text. GetFolderHandle requires at least two levels. FillTrashItems accepts only two levels with a non-blank account and a trash last level, so the name comparison against the trash record goes away.

On the edge cases, an empty non-trash level still stops the walk. A trash level in the middle of a folder walk fails and releases the current folder, because the trash is no folder of the tree. A folder that cannot be opened further still must not stand in for the deeper target, so the check becomes whether more levels follow. Tests that meant the trash must switch to a TrashPath helper, and plain Path({"Ann Ames","Trash"}) now stays a not-found folder path.

The new test pins siblings "Alpha", "ALPHA", "Alpha<<GWNTH>>2", "A\B", "A<<GWTAG>>B" and "A". Each is encoded with its occurrence from SiblingNames. Each is looked up in reverse order, over two rounds, so any state left from earlier lookups cannot mask a misreading. Every lookup must land on the folder of exactly that name.